Three test files each carry a private copy of the same seeded noise generator. The copies differ only in how the seed is given: two hard-code it and one takes it as a parameter. The helper should live once in the shared test support code, so that every test builds reproducible file contents the same way and the copies stop drifting.

Today three test files each define their own `randomBytes` and include `<random>` only for that helper. All three fill a string of `n` bytes from an `std::mt19937`. The download test hard-codes seed 42, the upload test hard-codes seed 7, and a third test already takes `n` and a seed. That makes three copies of one idea. The file helper header in `kivo::test` already gathers whole-file reads, writes and `modeOf` for tests that inspect disk contents, so reproducible contents belong there too. I'll add an inline `randomBytes(n, seed)` with the seed made explicit, because the callers do need different seeds. A default seed would hide that.

Then I delete the three local copies and their `<random>` includes. The hard-coded callers become `test::randomBytes(256 * 1024, 42)` and `test::randomBytes((3 << 20) + 7, 7)`, so their bytes stay exactly what they were. The third file keeps its unqualified calls through a `using test::randomBytes`. Files that don't yet include the helper header need to include it. The header has to pull in `<random>` itself. The function must stay inline so it doesn't clash at link time across translation units that include the header. I also need to check that no local overload is left to become ambiguous. Nothing new needs a test, but the existing tests should still pass with unchanged payloads.